Tests that need a private bind or tmpfs mount currently fail when the suite runs without root, or as root inside a chroot used to check the install. There the environment simply cannot provide the mount, so these tests should be reported as skipped with a clear reason rather than counted as failures.

Today each of these tests builds a BusyTarget, or in one case a SmallFileSystem, and asserts that the mount took effect. The failure message says "a bind mount needs root" or "a tmpfs mount needs root". That message is incomplete. As root inside a chroot, OwnMountNamespace cannot make the thread's mount namespace private, so the mount is never set up even though the user is root. Either way the cause is the environment, not a bug in the code under test, so a hard ASSERT failure is the wrong outcome. I'll check Busy(), or Mounted(), and call GTEST_SKIP when the mount isn't there.

I want one reason string shared by all the call sites, placed beside OwnMountNamespace in the header, instead of a separate message at each site. In this file that covers the two StagedFile tests. The same check goes into the capture, param-file and main-window tests. In the param-file case the skip has to happen only when the case is not diskFull and busy did not take. In a namespace that supports mounts, the tests must still run and check what they check today.